Opening a picture (loadPicture) and checking a picture for problems (pictureProblem) each carry their own copy of two steps. One picks the reader hint from the file's extension. The other measures the picture's size from its header and calls it too large past the limit, falling back to a bitmap's own header. The two copies have to agree, and they can drift apart silently when only one is edited. I want one shared definition for both, so a picture that one path rejects as too large or misread is judged the same way by the other. Behaviour and messages stay as they are.

Right now loadPicture and pictureProblem open the file the same way. Each calls openRegularFile and refuseTruncatedBitmap and reads bitmapHeaderSize before the reader moves on. Each then builds its own hint: the extension in Latin-1 if readableExtensions() contains it, otherwise an empty QByteArray. After that, each repeats the same measure. It takes reader.size() and reader.format(). If the size is invalid and the bitmap header gave valid sides, it uses those sides and calls the format "bmp". If beyondLimit says the result is past the limit, it calls tooLarge. pictureProblem even has a comment saying it is "the same measure as loadPicture's". That promise is kept only by copying, which is the weak point.

I'll move both pieces into small helpers in the file's anonymous namespace, next to readFailure. readerHint takes the extension and returns the hint. measure takes the reader, the bitmap sides and the path, does the fallback and the limit check, and returns the size. Its comment will carry the reasoning that now lives inline: the content decides the format and the extension only names a reader, and the size is checked before any decoding so an oversized picture costs no time.

I considered a larger helper that would also open the file and set up the reader. But loadPicture also calls setAutoTransform(true) and then reads the transformation, while pictureProblem only sets decide-from-content. So the reader setup stays at each call site, and only the parts that are truly identical get shared. measure returns only the size, not the adjusted format. Neither caller uses the format after the check; later code calls reader.format() or readFailure(reader) itself, which is the same as before.

One detail in measure: reader.size() and reader.format() must still be read after setDecideFormatFromContent is set, so measure has to be called after that setting, as today. The bound loadPicture computes from the rotation is based on kLargest and the reader's transformation, so that stays with the caller. pictureProblem still checks canRead and the validity of the returned size. Tests should pin three cases on both paths: a bitmap whose header exceeds the limit is reported as too large with the "bmp" format, a picture saved under a wrong but readable extension still loads by its content, and an unknown extension gives no hint. The existing message texts should be unchanged.